Answering the page's request for "capture.wav" is slow on a long capture. Today the whole capture is copied out of the processor before the 16-bit WAV is made, and for a long stereo capture that copy takes much of the time. The answer should come back faster, with the same bytes as now. There should also be a way to see how long each capture answer took in the bridge trace, so the track checks can read it.

Right now provideResource handles "capture.wav" by calling processorRef.getCaptureCopy into a fresh vector of float vectors plus a rate, then passes those to makeWav16. For a long capture that copy writes a second full set of fresh memory before encoding even begins, and that is most of the cost. makeWav16 is to gain an overload that takes lightweight per-channel views (a pointer and a size) plus an explicit frame count. So I can build those views straight over p.captureBuffers, after checking useCaptureStorage(), and take capturedSamples as the frame count. If either the storage check fails or the count is zero, or there are no buffers, the result is nullopt, which matches the old refusal. I clamp each view to min(count, buffer.size()) so a short buffer is never over-read. makeWav16 already pads such a channel with silence.

I keep this in a small anonymous-namespace helper, captureWav, so the branch itself stays simple. The branch times the call with getMillisecondCounterHiRes and reports it through bridgetrace::captureServed along with the bytes. It reports only when there is an answer. The header for that still needs including. A test should check that the bytes match what the old copy-then-encode path produced, including a capture that is shorter than its buffers. The benchmark should compare this path against the via-copy path.